The XLSX report writer reaches into ReportDocument's line storage directly, both when it decides whether a column holds texts and when it writes the body rows with progress and cancellation. Since the document's lines are no longer exposed as a plain list, the writer has to go through the document's own way of visiting lines and counting them. Column typing, progress reporting and cancellation should all behave exactly as they do now.

Today textColumn loops over document.lines, skips anything that is not a Detail line or whose value at the column is invalid, and answers from the first line that qualifies: whether its value's typeId is QString. If no line qualifies it returns false. The write loop takes int(document.lines.size()) as the total, calls progress(i + 1, lines) before each line, and on a false answer frees the workbook and throws ReportCancelled. Otherwise it calls body.add(row++, line, keys). Both rely on direct access to the list, and that access is going away. I use document.forEachLine with a lambda that returns true to keep going and false to stop, and document.lineCount() for the total. I am assuming lineCount still counts every line the visitor hands over, so the progress totals stay consistent.

Throwing from inside the callback is the tempting shortcut, but it would unwind through forEachLine, whose internals I would rather not rely on. So the lambda records a cancelled flag and stops the visit, and the workbook is freed and the exception thrown only after forEachLine returns. In textColumn, lines that do not qualify return true to continue, and the first qualifying line sets the result and stops the visit. That keeps the early exit and the false default. Tests should pin down three things. The progress callback gets 1..N with the same N. Cancelling at line k means no row past k−1 is added and ReportCancelled is still thrown. A column whose first detail value is a string is still sized as text, even when later rows are numbers.